Saving a goods record writes its retail, member and trade-up prices in two different ways, depending on whether the goods is being added or modified. The two ways find the existing price row differently and handle a missing price strategy differently. Adding a goods can store a price row with no strategy id, while modifying one silently drops the price. A goods's prices should be saved the same way on add and on modify, with one rule for rounding, updating and appending. That way the stored prices, and what is read back later, do not depend on how the record was saved.

Right now `insertNew` calls `writeNewGoodsPrice` and `modify` calls `writePrice`, each once per strategy: retail, member, and trade-up when `d.hg` is set. `writeNewGoodsPrice` checks for an existing row through `t_goods_price_detail`, matching on goodsid and the strategy name `jgcl`. If it finds one, it updates `t_goods_price` by goodsid and name. If not, it looks up `jgclid` in `t_price_cl` and inserts, without checking that the lookup found anything. `writePrice` looks up `jgclid` first and returns quietly if there is none. Otherwise it finds the row in `t_goods_price` by `jgclid` and goodsid, then updates it by `ID` or inserts. Both round with `RoundTo6`.

So the same three prices go through two upserts that disagree. One matches rows by strategy name through a detail table, the other by strategy id. One can insert a row whose `jgclid` is null, the other skips the write altogether. A goods whose prices were written on add may not be found the same way on the next modify. That risks a second row, or an update by name that touches something other than what the id-based lookup would. Which behaviour a caller gets is an accident of the entry point. Setting a goods's price under a named strategy is not really this record class's job anyway.

I don't want to pick one of the two helpers and delete the other. Both carry their own quirks, and the price-strategy side of the code is the natural owner of "set this goods's price under this strategy". I'll build a `PriceStrategies` on `m_db` and call its `setGoodsPrice` for each strategy. I'll put the three calls and the `hg` condition in one `writeBasePrices(d)` used by both `insertNew` and `modify`. The strategy selection and the `hg` gate then live in one place. Before relying on it, I still need to check that `setGoodsPrice` rounds with `RoundTo6`, since `strategyPrice` documents rounded storage. I also need to check how it treats an unknown strategy name and that it matches rows by strategy id.

Edge cases follow from that. `insertNew` calls `ensureStrategies(m_db, d.hg)` before writing. `modify` does not, so a missing strategy on modify used to be silently skipped, and now it will be whatever `setGoodsPrice` does. I need to confirm that is an error or a no-op, not a null-id row. When `hg` is false, neither path touches the trade-up price, and that stays true. An existing trade-up row is left alone, not cleared. In `modify`, the price writes still happen after the row-count check and before `t.commit()`. A throw from `setGoodsPrice` therefore still rolls back the record update.

Other things change with it. The header declares both old helpers with comments describing their differing semantics. Those declarations and comments go, replaced by a single declaration for `writeBasePrices`. Any other callers of `writeNewGoodsPrice` or `writePrice` elsewhere in the project need to be found and moved over. That is probably none, but I'll search.

Tests should pin these down. Adding a goods then reading it back with `strategyPrice` should give the `RoundTo6` values for retail and member. It should give a trade-up value only when `hg` is set. Modifying the same goods, including twice in a row, should update in place, leaving exactly one `t_goods_price` row per goodsid and strategy. A modify with `hg` false should leave the trade-up row as it was. A modify whose record no longer exists should still throw and write no prices.